A background job cannot run HTTP REQUEST, the general request command. The job family accepts only GET, DOWNLOAD and UPLOAD. A caller who needs a custom method, or the request's status and answer, has to block. When a REQUEST job's result is taken, HTTP STATUS and the HTTP answer lines should read the same as after the blocking REQUEST. A bad method should be refused at start, as the blocking command refuses it.

Today `HttpFamily::Job` takes only CmdGET, CmdDOWNLOAD and CmdUPLOAD and sets ErrUnknownSubcommand for anything else. `HttpJob::Take` copies the job's stream into the library's page lines only for GET. I plan to add CmdREQUEST. The job reads the method, URL and file argument, checks the request with `CheckRequest` when the job starts so a bad method fails immediately, and opens a FileWriter only when a file name is given. The work step calls `RequestInto`. At take time, `TakeAnswer` moves the status and answer state into the library's HTTP object. The page lines are assigned only when there is no file, which probably matches what the blocking command does when it writes to a file.

The blocking command uses the pending body and form once, so the job has to use them up too. A small guard clears them when `Job` returns, including on the failure path. It does not go inside the job.

The test runs the blocking request first and records HTTP STATUS and HTTP. It then checks that a "NO METHOD" start returns an empty id with StatProc 25. Finally it runs the same request as a job, takes it, and expects both functions to read the same as before. The served answer contains a CRLF line break, so the line splitting is covered as well.